When a catalogue's schema is damaged, the repair throws away whole tables. If a table's definition text in the file's schema is lost, for example because it ran into a damaged overflow page, its rows are dropped even though their pages are whole. The repaired file can also lack tables, fields or indexes the catalogue needs, so it then fails to open. The repair should still keep those rows. It should bring the file's tables, fields and indexes back to the catalogue's schema. It should also report which tables were lost outright and which were read only in part. Finally, it should leave the damaged file exactly as it was.

Today `readSchema` streams `sqlite_master` through `RowSalvage` with `SELECT rowid, *`. It keeps an entry only when its sql column is text. So an entry whose text lies on a damaged overflow page is dropped whole, or it stops the stream, and the table's root page goes with it. `repair` then rebuilds only the tables whose CREATE text survived. `salvageTable` copies rows by column name through `RowSalvage`, which therefore needs the damaged file to still know the table by name. In addition, `repair` opens the damaged file READWRITE, so SQLite may take a lock and play back a hot journal into the very file I am trying to rescue.

My first step is to split schema reading in two. `RowSalvage` gains an optional column list, so I can stream just type, name, tbl_name and rootpage; those short columns survive when the long text does not. Then I fetch each entry's sql by rowid separately. An index with no text is skipped, because the engine's own indexes legitimately have none. A table is kept even when the text read fails, since its `rootPage` lets me reach its rows. For the damaged file itself, I make a single opener that uses an `immutable=1` URI, read-only, with writable_schema on. Both `canSalvage` and `repair` go through it, so nothing gets locked, journalled or written.

For a table whose entry cannot be loaded, I considered writing a schema entry into the damaged file. That would break the read-only promise, so I work on a byte copy next to it instead. `PatchedCopy` inserts a `CREATE TABLE` under a made-up name at the known root page, with the columns of the fresh table. It uses rowids near the minimum, because SQLite loads the schema in rowid order and stops at the first unreadable entry, so my entries must come before any damage. A second, immutable connection then reads the rows through that alias. The copy and its journal are removed in the destructor. A root page below 2, or an empty column list, yields no alias.

The fresh file also needs the caller's schema. `repair` therefore takes a `std::vector<TableDef>`. For each table, I create it if it is missing, add any fields it lacks with ALTER TABLE ADD COLUMN, and create any indexes it lacks, checked through `hasIndex` with `StoredIndexName`. Because the fresh table can now have more columns than the file had, `salvageTable` writes by position into `columnsOf(to, table)`. It refuses the copy when the file has more columns than the fresh table. Errors that mean the fresh file cannot be written still throw; other failed creations are skipped.

The report gets more detail. `RowSalvage::run` returns whether it met damage, and `salvageTable` returns rows plus that flag. A table known neither by name nor by root page goes into `lost`. A table read only in part goes into `damaged`. The header and the callers of `repair` must pass the catalogue schema, and the report type needs these two lists; I still have to check that. On the opening side, reading the first row of every table probably surfaces root-page damage early enough to offer the repair.

Tests should pin down several behaviours. A catalogue whose Object table definition is overwritten, which the old test expected to be unrepairable, should now be repaired with its rows kept. Missing indexes and fields should be restored from the schema. The damaged original must stay byte-for-byte unchanged. A corpus with every page overwritten must never yield rows the original lacked, apart from the cabinets and folders that are made again.